When a file has an unclosed opening name or a stray closing name, the checker reports that name and also a separate "counts differ" error for the same pair. The count error should appear only when the unmatched names themselves do not account for the difference.

Today `next_about_file` emits `counts_differ` whenever `tally.opn_num[pair]` differs from `tally.cls_num[pair]`. Every unmatched open or close already produces its own finding, so one stray close yields two errors for a single mistake. To decide whether the gap is already explained, I need per-pair counts of what matching left over. Unmatched opens can be summed from the `PlaceRun` counts in `unmatched_opens[pair]`. Stray closes only go into `unmatched_closes`, a single `BlockStack` shared by all pairs. Walking that stack per pair would be quadratic-ish, so I keep a per-pair counter instead.

In `start_pair_matching` I size the counter to `pairs` and zero it, next to `unmatched_opens.resize`. In `match_name` I bump it in the empty-opens branch, beside the `block_stack_push`. That path is marked hot, so the extra cost is one increment on the rare stray case only, though a benchmark run is still due. The check then becomes opens plus stray closes equals closes plus leftover opens. A test should pin that a lone stray close, or a lone unclosed open, gives its own finding but no `counts_differ`.